Every GUI test class repeats the same setup. Each one keeps its own message-box recorder and URL recorder. It creates them before starting the program and tears them down after stopping it, in a fixed order. That is copy-pasted across the windows, exit-window, lifecycle, menus and accessibility tests, so a new test can easily get the order wrong or forget a recorder entirely. The program fixture should own these recorders and their lifetime. Tests should only start the fixture, tear it down in one call, and read what messages and URLs were recorded from the fixture.

Today each test class, WindowsTest among them, holds a `ProgramFixture f` and also two `std::unique_ptr` members: one `MessageRecorder` and one `UrlRecorder`. In `init()` the class creates both recorders and then calls `f.start()`. In `cleanup()` it calls `f.stop()` and resets `urls`, then `messages`. Only after that does it wait for `f.visibleWindows()` to become empty. Assertions read `messages->shown`, `messages->texts()` and, in other tests, `urls->opened`. The same five lines appear almost word for word in several files.

The real coupling is ordering. The recorders have to exist before the program can show a message box or open a link. They probably also have to outlive `stop()`, because shutdown can still produce a message. Each test re-expresses that invariant by hand. The fixture is the object that knows when the program starts and stops, so it is the natural place to own the recorders.

I'll give `ProgramFixture` public `messages` and `urls` members. `start()` will create them before it brings the program up. A new `finish()` will stop the program and then release the recorders, in the same order the tests use now. I'm adding `finish()` rather than folding the resets into `stop()` because `stop()` may be called mid-test, for example by lifecycle tests that restart the program. Those tests would lose their recording if stopping also dropped the recorders. I still need to check how `stop()` is used elsewhere to confirm that. Keeping `stop()` unchanged and adding a separate end-of-test call is the least surprising option.

I also considered making the recorders plain value members of the fixture. But a recorder probably installs itself as a hook on construction and removes it on destruction. It also needs to start empty for each test, and `shown.clear()` alone would not give that, so heap ownership with explicit create and reset is worth keeping. Tests that clear `shown` partway through, as the exit-window test does, will keep working through `f.messages`.

In this file, `init()` drops the recorder creation and keeps `f.start()` and the `setActiveWindow` call. `cleanup()` becomes `f.finish()` followed by the existing `QTRY_COMPARE` on visible windows. Every `messages->` becomes `f.messages->`. I'll make the same edits in the exit-window, lifecycle, menus and accessibility tests, and keep their extra cleanup steps such as `ProgramRandom::setClockSeedSource({})`. The second program instance in the lifecycle test still needs a look. Its "Application is already running" message has to land in the fixture's recorder, which means the recorder must be global rather than tied to `f.program`.

Existing assertions pin most of this down. The name-box test expects exactly four "Please Enter Only Alphabet !" messages with the Information icon and the "Kelt Descendant Astrology" title. The refusal tests expect a single message with an Ok button. The reading tests expect no messages at all, and the menu tests expect exact URL counts. If the recorders leaked between test functions, or started late, these counts would break. The visible-windows check after `finish()` confirms that teardown still leaves nothing open.